When a DXF file holds a POLYLINE whose flags mark it as neither a polyface mesh nor a 3D polyline, the reader currently reads it and throws it away. An R12 drawing with an ordinary 2D polyline loses that outline on import. The same goes for whatever holds its per-vertex arcs and widths. These 2D polylines should be read into the content: their vertices with bulge and widths, their elevation and normal, and whether they are closed. They should also be written back out as POLYLINE records. Polygon meshes may still be dropped.

Today the POLYLINE reader keeps only group 70 from the head. It sends the vertices to the polyface-mesh kind when bit 64 is set and to the 3D-polyline kind when bit 8 is set. Anything else is drained vertex by vertex and discarded. The vertex reader keeps only 10/20/30, 70 and 71..74. The head writer always puts a zero point into the dummy 10 group. So nothing a 2D polyline needs ever reaches a kind. That means the elevation in the head point's z, the normal in 210/220/230, the default widths in 40/41, and each vertex's bulge in 42 with widths in 40/41 are all lost.

My plan is to gather the head's groups into one struct and hand it to a new 2D kind. The alternative is to thread several more loose arguments through, the way the 3D kind takes flags. A struct keeps the signature stable as groups are added. Bit 16 still means a polygon mesh, so the 2D branch runs only when 64, 8 and 16 are all clear. Mesh records still fall through to the drain loop. The vertex gains bulge and widths. The widths default to -1, so the kind can tell a missing width from an explicit zero and fall back to the head's defaults. The normal defaults to 0,0,1. The writer gets an elevation argument defaulting to 0.0, so the existing callers are unchanged.

Arcs make the extents wider than the vertex box. The extents of such a kind probably have to come from the built entity's geometric extents rather than from its points. That also needs an AcDb2dPolyline with its vertices able to compute its path. The R12 fixture test should now expect the 2D polyline on the WALLS layer with its normal, two vertices, open flag, elevation, bulges and widths. The comment that says it is skipped has to go.